When a form of ours closes while it holds the keyboard, the system hands focus to whichever of our windows it picks next, possibly one that never needs the keyboard, instead of the window that had it before. Also, a form's timers fire while its Form_Load is still running (for instance waiting in a message box), so things happen behind the user's back. Both should stop.

Today a Form tracks loaded_ and visible_ but nothing for Form_Load having returned, and the runtime's timer delivery checks loaded_ alone, which becomes true before Form_Load runs. So a timer can tick while Form_Load still waits in a message box. I'm adding a ready_ flag, set only after Form_Load returns and only if the form is still loaded, since Form_Load may unload it. It is cleared on load, on unload and in ResetForTests. An IsReady() accessor exposes it. The timer path then checks ready_ as well as loaded_.

For the keyboard, I'm adding a TakesKeyboard option, true by default, for windows that should never become active. I also add focusBefore_, which records the foreground window when a form that takes the keyboard is shown. On unload, and only if that form still holds the foreground, the keyboard goes back to that window. It goes back only if that window is another program's, or one of ours that is still shown and takes the keyboard. This needs new backend calls to read and set the foreground window, and on GTK an X11 implementation. I'd rather restore explicitly than let the system choose, because its choice can land on a no-keyboard window. Tests should pin down: timers silent during Form_Load; focus restored only when the closing form held it; no restore to a hidden form or one that doesn't take the keyboard.